The fault matrix's "Picture" operation has to keep the shared concatenation reference in step. The picture sender no longer updates the caller's reference in place; it hands back the next value in its result. Without that value the Picture check would see a stale reference, and later operations would reuse it.

Right now the "Picture" entry in kOperations passes caller.reference straight to SendPictureMessage and returns only .outcome. It relies on the call to advance the reference through the argument. SendPictureMessage now takes the ConcatReference by value and reports the advanced value in SmartSendResult::nextReference. Passing caller.reference still compiles, but it would never change. The after-check receives the Caller, so it probably compares against caller.reference, and every operation that runs after Picture would start from the old value.

The fix is to keep the whole SmartSendResult, assign result.nextReference to caller.reference, and then return result.outcome. I write it back unconditionally. The sender already decides whether the reference moves: the picture tests expect it to stay put on refusal and to advance only when every part was accepted. Copying it in all cases mirrors that and keeps the "advance only on success" rule out of this table. The bench steps need the same assignment. Any other callers of SendPictureMessage still need a look, because a missed one compiles without complaint.